A theme can only make the index pages from the command line (index --theme). The work around it happens only in that runner: giving the theme the site's address and copying the theme's style sheet and images next to the top index. As a result, Make Index Pages from the menu cannot use a theme. Index pages made with a theme should come out the same from the menu and from the command line. The theme's own files should land beside the top index, and any failure to write them should be reported with the rest of the run's failures.

Today the request carries two loose functions, themeIndex and themeFeed, and IndexWriter keeps them as m_themeIndex and m_themeFeed. Whether a page is themed depends on m_themeIndex being set, and that same test decides the UTF-8 declaration in pageBytes. The CLI builds those functions itself. It binds the site address into the index function through SiteAddress(request.siteUrl). After the run it calls copyThemeFiles with either the Category folder or the plain folder, depending on the layout it reads back, and merges the result into the exit code. None of that is available to the menu path, which is why a theme cannot be used there.

I'll replace the two functions with one optional IndexTheme on the request: a source name, an index function, an optional feed function, and a copyFiles function that returns its failures. IndexWriter then keeps a single m_theme. m_theme being set replaces the old m_themeIndex test for themed pages and for the UTF-8 choice. writeFeed is reached only inside the themed branch, so it can dereference m_theme, but it still has to check that feed is set, because a theme without a feed template has none. The site address should no longer be captured in a closure. It goes onto IndexPage as siteUrl, filled from m_siteAddress, and IndexContext reads it from the page instead of taking it as a parameter. That lets a theme be built once without knowing the address, which the menu needs.

Copying the theme's files moves to the end of run and goes to m_pageFolder, the folder the writer already treats as the top index's. The CLI no longer has to work that out from the layout. Copy failures are added to m_run.failures, so the CLI's exit code and FailuresText pick them up without special handling, and copyThemeFiles can leave the runner. I still need to check whether run can return early when goesOn says stop, and whether copying should happen then at all. The menu entry point and its kept site URL also need wiring up, and theme::IndexThemeOf now has to report a theme without index.html itself.

Tests should pin down the following. A themed run writes the theme's files into the top index's folder in both layouts. A copy failure shows up in the run's failures. site_url appears in the context only when an address was given. A theme without a feed function writes no feed.xml. A run without a theme copies nothing and keeps the template's encoding choice.